Field names on the match sheet are passed around as plain strings everywhere: in the field definitions, the tab order, the layout code and the Spielbogen model. A misspelt name such as "Edti50" compiles fine and only fails at run time, when the model throws because it cannot find the field, or goes unnoticed if the code path is rare. Field references should be checked, so that a name that is not one of the sheet's fields is caught before the program runs. Behaviour of the sheet must otherwise stay exactly as it is today.

Today the field-definition builder takes a QString name in edit, computed and ofKind. It stores that name in FieldDef::name and copies FieldDef values by overwriting the name for the guest side. Spielbogen builds a QHash from name to index at construction, and indexOf throws a logic_error at run time for unknown names. The game and row tables hold const char* names. So nothing ties a literal like "Edit50" in the builder, the tab order or the layout code to the names the tables actually define. A typo shows up only when that path runs.

The fix is a field identifier type, FieldId, which lives in the checked-name header and can only be constructed from a name that is in the sheet's list of all fields. The tables become the single source of that list: games, player rows, and the fixed header fields. Every string literal like "Label11" or "Edit49" is then converted to a FieldId, and a misspelling gets rejected instead of being looked up later. I prefer this to keeping QString and adding a startup check against the list. A startup check still only catches the names that happen to be checked. Making the type itself the name catches every call site, including layout and click handlers, which will take ControlId for buttons.

In this file, FieldDef gets an id instead of a name. edit constructs it as FieldDef{id}, and the guest copies assign to id. The singles' line becomes optional because the doubles have none, so singles code dereferences it with *s.line, both in buildFields and buildTabOrder. Range-for over a braced list of const char* no longer gives the type I need, so the totals loop runs over a std::array<FieldId, 4>. The Doppel labels loop gets rewritten with an index. It derives "Doppel %1:" from d + 1 and drops the comparison of a char pointer against QLatin1String. The text stays "Doppel 1:" and "Doppel 2:".

Elsewhere, Spielbogen can drop the hash and index directly by FieldId::index() into fixed-size arrays. Its constructor must confirm that every id got a definition, and throw if one is missing. Messages that printed the QString now need name.name(). The sheet layout code also has to convert its ternary literals explicitly to FieldId, since the two branches must agree on a type.

Tests should pin down that sheetFields covers each FieldId exactly once, because the Spielbogen constructor depends on it. The tab order should keep the same sequence as before. The Doppel labels should keep their texts and start hidden. The totals should stay read-only with a maxLength of 2. Setting an out-of-range selection should still throw with the field's name in the message.